A tree cannot be told which clipboard formats it should offer. Users want a per-tree list of format descriptions, set by name in any letter case. The list should accept only formats the tree's class can actually render, so that cut, copy and drag offer the chosen formats in a consistent order.

Today the tree's header has only the virtual CollectClipboardFormats, which fills a list of MIME types, and RenderOLEData, which produces the data. There is no per-tree record of which named formats are wanted. A process-wide registry of named formats is being added elsewhere. Each entry there has a description, a MIME type, a predicate saying which tree classes render it, and a priority. What each tree still needs is its own filtered list of descriptions that the data object can consult. I am giving TBaseNodeTree an owned TClipboardFormats. It is built in the constructor with the tree as its owner, so Add can check the owner's class against the registry. The tree gets a const accessor and a SetClipboardFormats that takes a QStringList.

I expect the setter to clear the list and then add each name, silently dropping unknown names and names the class can't render. A test should pin down several things. Matching ignores letter case, and a duplicate returns the existing index. An unknown format returns -1. The offer order follows priority, with the user's own formats last. A tree that draws its own nodes keeps only "node tree data" after the setter is called.